Tests that answer a modal dialog break when the dialog runs a board operation before it appears. That operation spins its own event loop, so the queued handler fires while no modal widget exists yet and is handed null. The helper should wait until the dialog is actually up.

Today WhenModalOpens queues a zero-delay timer and, when it fires, passes QApplication::activeModalWidget() straight to the test's handler. That works when the dialog's exec loop is the first event loop to turn. But a dialog may kick off its first board operation before it shows. CBoardWorker::Run waits in a nested event loop for the work to finish, and that loop delivers the timer first. The handler then gets null, or at best the wrong window.

I will count running workers in a static counter that Run increments on entry and decrements on exit. CBoardWorker::IsAnyRunning() exposes it. In the timer, if no modal widget is active and a worker is running, I re-queue WhenModalOpens with the moved function instead of acting. A per-instance IsRunning is no use here because the test helper has no handle on the dialog's worker. I gate on a running worker, not just on a null modal, so that a dialog that truly never opens still hands the handler null and the test fails as before, rather than retrying forever. A test should check that a dialog whose board operation runs before it shows still gets its handler, with the real dialog passed in.